When a snapshot check is refused, removing the snapshot must still leave alone a snapshot that another task owns on the same device. Cleanup now works out the origin device from where the resource is actually mounted, and this test needs to keep exercising that case.

In this test, create_OS_snapshot refuses because the datto info already reports minor 2 on /dev/sdb1. The test then sets the resource to /srv/data and expects remove_OS_snapshot to succeed without ever running "dbdctl destroy 2". The removal path now probably resolves the origin device from the resource. It asks for the mount point with "stat -c %m", looks that mount up in /proc/mounts through find_mounted_device, and canonicalises the device with realpath before comparing it to the datto table. Without scripted answers for those commands, the lookup fails before it reaches the device comparison, so the test would stop covering the case it is named for.

The mounts file is read from disk, not through the command runner, so I can't fake an entry for /srv. Instead I point stat's answer at /proc, which is always mounted. I read /proc/mounts myself to learn the device string it reports, and answer realpath on that string with /dev/sdb1. If /proc can't be found, I assert and stop. This pins down the key behaviour: even when the resolved device matches the existing snapshot, a task that never created it does not destroy minor 2.